When the datalogger keeps answering an exchange with a string that cannot be used, the link asks again at once, again and again, and leaves no lasting record. It should pause before asking again, and an exchange that needed more than one retry should leave one log row saying how many times it happened, the cause and the last answer. That way a faulty device can be told apart from line noise.

Today DL_Execute_RDY loops while retry is set and the user has not aborted. The only pause between attempts is pause(0), so a device that keeps returning the wrong status word is hammered with no delay. ReceiveDataString retransmits on "Error in received string detected" the same way. Neither one records how often it had to ask again. I want a small per-exchange tally holding the count, the latest cause and the latest answer. Each unusable non-empty reply bumps it and waits kPollMs. When the exchange ends, a single errLogOnly row is written, but only if the count is at least 2. A single repeat is ordinary noise that the status line already covers.

I skip the tally for time-outs, empty replies and user aborts, because those are reported elsewhere. The shown answer is cut to a fixed length. For ReceiveDataString, I split the loop into a private receiveDataString that takes the tally by reference. That way the public wrapper can write the row once and name the Resend command if a retry happened, or the first command if not. Tests should check that a single repeat gives no row and that two or more give exactly one row with the right count.